Building the command stream for raster output is slower than it needs to be. Each row carries four escape commands, and every one of them grows the output buffer several times and builds a temporary string for the number. Command emission should be cheaper while producing exactly the same bytes.

Right now appendCommand writes to the QByteArray four times: ESC, the command text, a temporary from QByteArray::number, and the terminator. Raster rows emit four commands each, so that is sixteen small appends plus an allocation per command, and the cost grows with page height. I want to format the whole command into a stack buffer and append it once. For the number, std::to_chars is locale-free and doesn't allocate, so it should give the same decimal text as QByteArray::number, including the minus sign. That needs <charconv>.

The buffer is 48 bytes. ESC plus at most 16 command characters plus 20 characters for the number plus the terminator fits comfortably. Longer command strings are unlikely, but I keep the old four-append path for them instead of truncating. A test should compare the bytes against the old output for zero, negative values, the qint64 extremes, and a command longer than 16 characters.